The tool writes reports and CSV from station logs and live sessions, but frames never go anywhere lasting beyond each log. There is no way to keep what several stations heard in one store, or to ask later for the frames of a time range, or of one station, without hunting through log files. The tool should be able to add frames from logs or a live session to a persistent archive (a local file by default, or a PostgreSQL database), recording which station heard each frame. It should also read a time range back from that archive as a report or CSV. Invalid option combinations must be rejected with clear messages.

Today the options file knows two kinds of run: loading LOG files, where `--follow`, `--merge`, `--report` and `--csv` shape the output, and a live session through `--kiss` or `--aprs-is` that writes a station log. `ParseArguments` reads long options through `getopt_long`, with each group of codes in its own enum. `ValuesProblem` rejects option values that are bad in themselves. `LogsProblem` then checks whether the options fit the logs given. Nothing here names an archive, a receiving station or a time range, so the run code has nothing to act on.

I am adding four options in a new enum starting at 400, next to the other groups. `--archive` takes an optional argument. When `optarg` is null I store an empty string, and `Options` reads that as "the default file". One catch with getopt: an optional argument only binds in the `--archive=TARGET` form. `--archive TARGET` leaves TARGET as a LOG, which turns a read into an add. The usage text therefore writes `--archive[=TARGET]`. A test should pin that down so nobody later makes the argument required without thinking it through. The mode itself comes from `Options::ArchiveRead()`: an archive and no logs and no live source means read, anything else with an archive means add.

For value checks I reject an empty `--archive` when `DefaultArchivePath()` comes back empty. That is the case where neither XDG_DATA_HOME nor HOME is set, and the message says so rather than failing later at open time. `--station` has to pass `IsStationCall`, which is CALL or CALL-SSID, the same shape the usage gives. `--from` and `--to` are only checked for syntax here, with `ParseRangeBound(text, false, 0)`. The relative forms such as `-7d` are meant to be read against the clock when the command runs, so `Options` keeps the text as written. I loop over the two bounds with their names so each message names the option that is wrong. I still need to confirm what the second and third arguments of the parser mean. Probably they are "upper bound" and "now", and neither should matter for a syntax check.

The combination rules go at the top of `LogsProblem`, in the order the comment promises. A range without a read is an error, with a different message when `--archive` is there but LOG files were also given. A read needs `--csv` or `--report`, since otherwise it produces nothing. `--merge` makes no sense, because archive frames are already merged across stations. `--log` belongs to live sessions. `--follow` with `--report -` is refused while a report is being written, mirroring the rule that following adds to a report file. A read returns early so the log checks below never see an empty log list. `--station` without `--archive` is refused unless the run is live, where it names the receiving station.

The usage text has to describe all of this. That includes the rule that frames heard within a minute with the same text count as one archive frame credited to each station that heard it, and that adding a log a second time adds nothing. The run side needs the most work: opening the archive, feeding frames in through a sink, feeding a live station log into it with retries, and writing a read's range to a private log that loads like any other. Messages about that private log should name the archive instead of the temporary file.

Tests should cover each new message. That means a bad `--station`, a malformed `--from`, `--to` given together with a LOG, a bare `--archive` with neither `--csv` nor `--report`, `--merge` or `--log` on a read, `--station` alone, and HOME and XDG_DATA_HOME both unset with a bare `--archive`. Accepted cases are needed too: `--from=-7d`, a full timestamp, and `--archive` with a LOG where `--from` must not be required.